When a level ends and its movie cannot be played, as in a data set that lacks the movie, the line meant to go over the movie is never shown. The player sees the last game picture frozen with nothing said. The line should still appear, over a cleared screen.

Today play_level_end_movie sets reveal_text_step as the movie's post-frame hook when a caption is given. So the caption is only drawn on frames the movie actually produces. When play_movie returns GA_MOVIE_NOT_PLAYED, no frame runs and the hook never fires. The caption is then reset to nullptr and nothing is told. I could put a separate text-drawing path somewhere in the letter code. But reusing reveal_text_step keeps the fallback identical in font, place and reveal to what the movie's last frame would show.

So, for the not-played case with a caption, I clear the work buffer and set the graphics window to the full screen. I also set t.caption_frames to the movie's caption_delay from movie_row(n), so the text counts as fully due. Then I call reveal_text_step once on the work buffer. Whether that one call draws the whole line, and not just the first step of it, still needs a check. A test for the lost-level letter should fill the screen with a known colour and step the letter. It should then check that the screen was cleared and that ink appears in a band around y 131.